A Complex Hair patch needs both Keep and Delete marked inside it. It takes the hair colours from one and the background colours from the other. When one of the two is missing, the engine cannot solve the patch, and the user is never told. We want the cut-out there to be exactly what it would be without the patch. The user should be told which patch failed, by its position and size in image pixels, along with what to fix.

How they are told depends on what they ran:
- After a whole-image cut-out or a patch preview, they get a warning message.
- After a test render, the notice goes in the Tip panel, so no dialog interrupts a drag.

A failed preview should also not be kept as that patch's saved result.

Today `DvCmdGenerateMask` builds one record per patch and sends them all to the engine. In `finish`, a successful patch preview always calls `savePatchResult`. Nothing comes back from the engine to say a Complex Hair patch had no Keep or no Delete to sample. So a patch that could not be solved gives no feedback, and its preview is stored as if it were a real result.

I plan to give each record a byte the engine can set when it gives up on that patch, and keep the patch pointer beside it. From those I can collect the bounding rectangles of the unsolved patches, clipped to the image. One static function turns those rectangles into the user's text. It covers a single patch and a list, and it always explains the Keep/Delete requirement and how to fix it. The same text can then go either to a warning message or to the tip hook.

I am not adding a separate pre-check of the statuses inside each patch before running. The engine is the one that decides it cannot solve a patch, and reading its verdict keeps the two in agreement. The fallback stays in the engine: the cut-out is made as if the patch were absent.

In `finish`, unsolved places only count when the command actually executed and returned `DvOk`. A preview with any unsolved patch must skip `savePatchResult`, so later cut-outs do not reuse its pixels. A test render is usually driven by a drag, so it goes to the tip window rather than a modal message. The header comment also needs to describe the new behaviour.

The new engine test pins this down:
- **Setup.** On the photograph, it places a rectangular region at 8, 60, 30 by 160 on the wall and marks it with Delete only.
- **Baseline.** It cuts out without Complex Hair, records the output, and checks that no message appeared.
- **Whole-image cut-out.** It turns on `isChoices`, reverts the mask and cuts out again. The output must be byte-identical to the baseline. Exactly one Warning must arrive, naming "the patch at 8, 60 (30 x 160 pixels)" and saying it "needs both Keep and Delete within it". The message probably arrives after the command finishes, hence the `waitUntil`.
- **Preview.** It previews the region alone and expects its pixel state to stay unsaved and a second message to appear.
It runs a test render over a rectangle overlapping the region. This must add no message and exactly one tip with the same place text.

The test uses `ScriptedPrompt` to capture messages and `CommandHooks::setTipHook` to capture tips. It clears the hook at the end.